When the user deliberately ends the server, whether by answering Yes to the close question or through a stop request, the connected clients only see that the server is gone. Their library cannot tell a deliberate end from a crash or the auto-exit, so it may start another server the user did not want. Clients need a reliable way to learn that the last server ended on purpose. The auto-exit after the last client leaves must keep behaving as it does now.

Right now Publish(false) clears Header().ServerWindow only when it still holds our serverWindow_, and nothing else records why the id went to zero. ServerRunning on the client side checks the id and whether that process exists. A deliberate close, a crash and the auto-exit all look the same to it. I am adding a StoppedServer field to the shared header. A server that withdraws on purpose writes its own id there and then clears ServerWindow, both under the named mutex. I am doing this in a separate WithdrawOnPurpose and not as a flag on Publish, because the auto-exit path must still clear the id without leaving a mark. Publish(true) resets StoppedServer to 0, so a later server start erases the old mark.

Ordering matters because the client reads without the mutex. The mark is stored before the id is cleared, and ServerStoppedOnPurpose loads the id first and then the mark. A client that sees the id gone is therefore guaranteed to see the mark as well. If a live server is published, it returns 0. WithdrawOnPurpose does nothing unless we are the server and the window is still ours, so a server that took over is left alone.

On the form side, FinishClose gains an onPurpose argument. RequestClose, closeEvent and the new Stop pass true, and the timer's exitNow path passes false. The withdraw happens first, before the question is dismissed. The form switches from quit() to exit(0) so the main window is not asked its question again. Tests should pin two things: Stop and Yes both leave the pair (own pid, 0), and the auto-exit leaves (0, 0).